The app does not keep the quotes it receives, so a user cannot look back at a symbol's past prices. The driven dialog should store every reply in a quote history file in the data folder, which `--history` can later print. It should also keep watching the market state.

Today CDrivenBrindleDlg only holds the reply watcher and the opened callback. Nothing owns a history store for it. The base CBrindleDlg is gaining SetHistory, which takes a raw pointer and keeps replies in that store when one is set, so someone has to own the store for the dialog's lifetime. The app's `--history` path builds its path from the current folder and a shared file name, so that name belongs in a header both sides include. I'll make it an inline constexpr string_view, kHistoryFileName, set to "history.sqlite".

I'll give the driven dialog a unique_ptr to history::HistoryStore and only forward-declare the class. Because the type is incomplete in the header, the destructor has to be declared here and defined out of line. The constructor comment should say the dialog keeps its replies in the data folder's history and watches the market state. That implies the constructor also calls WatchMarket; I still need to check it. Tests should pin that replies land in the data folder's history file, that `--history` prints them, and that a history problem is reported rather than breaking the batch.